When a sequential walk reads a short field on a new page right after reading whole rows of the previous page, the page is loaded twice: once for the short columns and again later for the whole rows. A continuing walk should load each page only once.

Today Positionsfenster::Feld first checks whether the page holding the index is already among seiten_. If it is not, it goes through Zeile only when the requested name is not in kKurz. For a name in kKurz it loads just the short columns into kurz_ through Lade. A walk that moves row by row and asks for a kKurz field at the start of each page therefore fills kurz_ for that page. When it then asks for a field outside kKurz, Zeile loads the same page again in full. That is the double read.

I want to use the history of the walk as the signal. If seiten_[zuletzt_] is a real page, meaning its nummer is at least 0, and that nummer is exactly one less than the requested nummer, the caller was reading whole rows on the page before. I then route through Zeile directly, even for kKurz names. Random access and a first access keep the cheap short-column path. Checking nummer >= 0 skips slots that are probably still unused. I still need to confirm that zuletzt_ is always a valid index into seiten_ and that Zeile updates it. A test should count loads on a sequential walk over page boundaries, with short fields read first on each page, and check that each page loads once.